The main window has no report component, so printing and designing do not work. This affects the bill entry page's print-and-save and report design and the area page's meter-reading sheets. A preview's print command also has to save the bill first; when the save is refused, nothing should print.

Today TFormmain prepares its pages in AttachData and holds Timer2. No report object exists, so neither the bill entry page (TabSheet1) nor the area page (TabSheet8) has anything to show or design reports on. I'll give the main window one shared TReport, rmkdst, and hand it to both pages with SetReport in the constructor. The print tables it reads need dbhouse, so I'll build the print table datasets in AttachData and pass their map to the report. I'll keep them in a unique_ptr because only the header's forward declaration of the type is needed.

The preview's print step becomes PreviewPrintHook. When BatchPrintFlag is set it just returns true. Otherwise it calls BitBtn23Click, the hidden save. If that returns false, nothing prints. If it succeeds, it calls ShowNextBillNumber. A test should pin down three cases: a refused save returns false and the number does not advance, a batch print skips the save, and a successful save advances the number.